The header comments on the import functions say too little to use them without reading their code. The comment on guessing import settings says only that it picks the best fit and that the typed counts help. The comment on importing a study never says when the result is refused. Callers and the dialog code need both written down: how the header row, group rows, long and wide layouts and row orientation are recognised, and under which settings and problems a study ends up unusable. A problem that concerns the whole table also needs a defined place.

Today guessImportSettings is described in one sentence: the settings that fit best, with the step-1 counts helping to tell subject rows from stimulus rows. importStudy promises only that it never throws and that misfits become problems of the study. ImportProblem::place lists examples like "C7", "row 35" and "column D" but says nothing about a problem that belongs to no cell, row or column. Anyone writing the dialog or a test has to read the implementation to learn what the guess looks at or why usable comes back false.

I mean to fix this in the contract, not by splitting the guesser into smaller public helpers. The header is where callers look, and the rules belong together. For the guess I will write down that it reads only the first rows, and how a header row is recognised: trade words, text over numbers, or an empty top-left cell before distinct names. Then how group rows, the long layout and the wide layout are told apart, and in what order rows are taken as stimuli: typed counts first, then words in the top-left cell, first row or first column, then both names given. Otherwise rows are subjects. The missing-data default is Stop. For importStudy I will list when usable is false: any problem under Stop; any problem except unsorted stimuli and rows with no subject under OwnGroup; and always for settings that do not fit, no subject left, or more than 32767 subjects. That cap comes from the count matrix. place is empty for whole-table problems.

Every claim has to be checked against the implementation before I commit to it, especially the OwnGroup exceptions and the 32767 bound. Tests should pin these down: one refusal case per rule, an empty place for a whole-table problem, and a guess case for each layout rule.